Saving a map replaces its file and the village file beside it without checking whether another editor or program changed them after this editor opened or last saved them. That other work is lost without a word. Before a save replaces the files, the editor should notice such changes and let the user decide what to do. Separately, an action that changes nothing but counts as a change should mark the map unsaved only until it is saved, or until undo or redo return to the saved point. Such a mark made inside an edit that is taken back should go with it.

The document keeps the map, its villages, its path, the read-only and unsaved state, and whether the village file could not be read. It keeps nothing about what the files on the disk looked like when they were read or written. A save therefore cannot tell whether they changed since. I want the document to hold an optional `PairStamp` for the map file and its village file, with a getter and setter named `seenOnDisk`. It should be cleared by a new map and by a save, which then set it again. It is optional because a map made in the editor, or one restored from an older recovery copy, may not know its stamps. The save command in the file commands compares the stamps with the disk and asks Overwrite, Save As or Cancel. Keeping the stamps in the document rather than in the command lets them reach the recovery copy too.

I am also reworking `markUnsaved`. The mark becomes its own flag that `dirty()` reads. A save clears it, and so do undo or redo that come back to the saved point. The saved point itself does not move. An open edit records the flag's value before it first sets it, so cancelling the edit restores that value. I also want to document that `placeVillage` on a cell that already has a village of the same tribe leaves it as it is.

Tests should pin down a few things. A mark made inside a cancelled edit disappears. Undo back to the saved point clears the mark. Recovery copies round-trip the stamps, and older copies still read without them. Changed files on the disk produce the question before the save.